On a large duplicate result the review screen stalls the GUI. After every tick, Auto Select or Deselect All, the "selected / files" line and its byte total are worked out again by walking every copy of the whole result. Filtering or sorting a long detail list also runs on the GUI thread. The count line must stay exactly right, including when several writes queue up behind each other and a reload comes between them. Long lists should be prepared without freezing the window, and only the latest list request should end up on screen.

Tick writes already run in order on the screen's check-write queue, and Clean, Auto Select and Deselect All are disabled while any write is pending. Once a write lands, though, `updateSelectedInfo` probably rebuilds the count line's totals by visiting every copy of every group. In the same way, `reloadDetailData` hands the data straight to `detailInfoDD->reloadData` and reloads the outline on the GUI thread.

For the count line, I want each write to report what it changed rather than have the line recount afterwards. Every write touches one group, so the write can tally that group before and after and return the difference. I'll add a small tally of copies, ticked copies and their bytes, where "ticked" means state exactly 1. It gets `+=` and `-=`, and `tallyOf` computes it for one group. The controller keeps a running tally. I'll override `detailCheckHandler` so a single tick carries its delta, and add `writeGroups` so Auto Select and Deselect All queue one write per group, each adding its delta. An atomic counter of copies per copy would spread the cost into the data model, so a delta per group stays local to this screen. Recounting on a background queue would still walk the whole result each time.

The tricky case is a full recount, such as the one `reviewReload` needs, interleaved with pending deltas. The recount runs after the writes still pending, so it already includes their effects. A delta computed before that recount and delivered afterwards would then be counted twice. So every delta records the count number it was computed against, from a shared atomic counter that background writes can read. `addChange` drops any delta whose count has since been superseded. `recountSelection` bumps that counter. The last step of a group of writes comes from the data group's notify on the main queue, so it can arrive well after a reload. The test holds the shared `dataHandlerGroup` entered to force exactly that order.

For long lists, anything from `listPreparedAsideFrom` (5000) rows upward is filtered and sorted on a private serial list queue using `DetailInfoDD::listedRecords`. Meanwhile the outline keeps showing the old list, then reloads once through `takeListed`. A generation number discards results that a newer request has replaced. The old and rejected vectors are released on the list queue so their destruction doesn't land on the GUI thread. One edge case: a reload with empty data and no flag means "keep the current list". While a list is still being prepared, the current list is that pending one, not what `detailInfoDD` holds, so I keep the pending records around and reuse them. Short lists still take the synchronous path, and any pending records are cleared there.

Other pieces need updating too. The constructor creates the list queue. `reviewReload` calls `recountSelection` before reloading categories. `refreshLiveRows` redraws the check boxes of live rows after a batch of writes. The header's class comment should describe the new behaviour. The benchmark should report the stall inside each step so I can see which step still blocks.

The tests should pin down the count line against an honest walk over every copy in three situations. The first is Auto Select followed by a group tick, a copy tick and a reload, all queued. The second is Deselect All on one category, which should leave the other category's ticks counted. The third holds the shared group so Auto Select's last step arrives after a reload's recount. A second test should check that a long list is prepared aside and that only the latest request is shown.